When a database connection is opened, its busy timeout is set by reaching into the raw SQLite handle and ignoring the result. That bypasses the connection wrapper, which now reports failures itself. Setting the timeout should go through the wrapper so the two open paths behave the same way.

Right now `connect()` calls `sqlite3_busy_timeout(c->handle(), kBusyTimeoutMs)` directly and discards the return code. `Workgroup::open` does the same. `Connection` is gaining an optional `FailureReport` callback, and `Statement` can now route errors through `Connection::fail`. Any setup step done on the bare handle therefore skips that reporting, and the wrapper cannot know which timeout was applied. I'll add `Connection::setBusyTimeout` and call it from both places.

I'm keeping the `sqlite3_db_config` DEFENSIVE call on `handle()` for now, so this is a narrow step. The wrapper method should probably check the result code and, on failure, go through the same fail-and-throw path that statements use. A test should pin that a freshly opened connection still has `kBusyTimeoutMs` in effect on both paths. Ideally it also checks that a configured failure report is invoked if applying the timeout fails.